The entry form can only be worked with the mouse in two places. The list editor for a field (the master list behind a combo or the selection strip) opens only on a double click. Picking a value from the selection strip is also mouse-only. A keyboard user has no way to reach either. Both should work from the keyboard too: F9 opens the same list editor a double click does, and Alt+Down drops the strip's rows as a menu under the field so one can be chosen. The status line should list both keys beside the F5–F8 ones.

Today TfrmInput::eventFilter routes key presses from the watched widget and follows focus into the strip through StripFollow. It opens a control's list editor only when it sees a MouseButtonDblClick on a widget found in controlOf_. The selection strip under pai_Sel is likewise mouse-driven: a double click on one of its rows hands that row's text to StripRowChosen. So there is no key path to either action. The fix belongs in the filter itself, since that is where the mouse paths already live.

For F9 I want the smallest change: treat a KeyPress of Key_F9 exactly like the double click in the existing branch. The editor lookup and the combo's refresh afterwards are then shared, not copied. For Alt+Down I considered moving focus into the strip widget. But a menu popped at the editor's bottom-left is closer to a combo drop-down, and it leaves focus where the typing is. It applies only when pai_Sel exists, stripControl_ is valid, the watched widget is that control's widget, and the strip has a List(). Otherwise the key falls through to normal handling. Each row in strip.Rows() gives an action labelled from column 2. Ampersands must be doubled so they are not read as mnemonics. The action triggers StripRowChosen with the raw Shift-JIS text. The menu deletes itself on close, and the event is consumed. I name the menu mnus_Sel so tests can find it. The status bar label gains "[F9]一覧の編集 [Alt+↓]一覧から選択", and I include CMyHyo.h, probably for the SelStrip list's Cell.

Tests should pin down two things. In the household-tax test, Alt+Down on the kind field yields an mnus_Sel menu, and triggering "軽減" sets the field's text to it. In the combo test, F9 on the payment combo's editor runs frmSetMaster a second time, matching the earlier double click.